In the issues window, a long problem description in the Problem column is cut off. The user cannot read the full text, so they may not understand what needs fixing. Each problem should show its whole text, wrapping across lines within its column.

In the frmIssues constructor, lvwIssues is a QTreeWidget with three columns: Severity, Where and Problem. The last column stretches to fill the width. Today the tree sets uniform row heights and leaves word wrap and elide mode at their defaults. A problem longer than the column is therefore clipped or elided on a single line, and the rest of the message cannot be seen. A horizontal scroll bar or a tooltip would only half solve this, because the user still has to hunt for the text.

I will turn uniform row heights off so each row can grow to fit its content. I will turn word wrap on and set the elide mode to Qt::ElideNone so Qt wraps the text instead of adding "…". The Severity and Where columns keep their fixed widths. Rows with short text should stay one line high.

A test should build the form with a problem text wider than the column. It should check that the item's row is taller than a one-line row, and that the displayed text still carries the full message.